When a user types a multi-line WHERE clause in the search form, the line breaks reach the generated list and count SQL as bare LF characters. Multi-line filters should produce SQL with consistent CRLF line endings, whatever line endings the editor returns.

Today F_BuildSearch hands txtSQL->toPlainText() straight to F_BuildSearchSQL whenever lblWhere is enabled. The text comes back from QPlainTextEdit with plain LF separators, and it may already contain CRLF if it was pasted or loaded. So the WHERE fragment spliced into strList and strCount has mixed or LF-only line endings, while the SQL around it probably expects CRLF. I want to normalise before building: first collapse every "\r\n" to "\n", then expand every "\n" to "\r\n". Doing the collapse first keeps existing CRLF pairs from turning into "\r\r\n".

Normalising here, rather than inside F_BuildSearchSQL, keeps that builder ignorant of editor quirks and leaves other callers alone. I still need to check whether any of them pass editor text too. The empty case stays the same, because when lblWhere is disabled an empty QString is passed as before. A lone "\r" is left untouched. A test should feed LF-only, CRLF and mixed input and confirm that m_countSQL and m_listSQL contain only "\r\n" pairs and no doubled carriage returns.